Reading a shapefile asks the file for its current offset at the start of every record. That is one ftello call per record, and it adds overhead on large files with many points. The reader should keep track of where the next record begins. Results, including the end-of-file checks, must stay exactly the same.

At present read_record sets record_start from ftello on the file handle each time through its loop. It uses that value only to work out where the record should end, which it passes to check_end when the content read comes up short. So every point costs a call to the stream to report its position, even though the reader itself can compute that position. Records are laid out back to back after the file header. Each one takes shp::RECORD_HEADER_SIZE plus its content length in bytes. I will add a member that holds the start of the next record. It begins at shp::HEADER_SIZE in both open and reopen, and it advances after each record's content is read in full. That covers records that are skipped with continue (for example bytes < 4), so the count stays correct across them.

The failure path on short content still calls ftello for the actual position. That is fine, because it runs once at the end, not per point. I need to make sure nothing else moves the file pointer without updating the counter. Seeks elsewhere in the reader still need a look. A test should read a multi-record file and compare the points with the output before this change. It should also check that a truncated final record is still reported the same way, and that reopen resets the offset.